The pitch shifter's grain code, like the delay line, the Hadamard mixing and the filter lanes, is written directly in SSE intrinsics. These are nested calls such as _mm_sub_pd, _mm_mul_ps and _mm_and_pd over __m128 and __m128d. The arithmetic is hard to read and hard to check against the scalar formulas it is meant to match. It also ties these files to x86 headers. The grain window and tap-delay computations should read as ordinary arithmetic on small lane types, shared with the rest of the DSP code, and produce exactly the same samples as today.

Right now tapWindows converts the cosine and sine of the grain phasor to floats in one go. It duplicates the pair into four lanes, flips signs with an xor mask to get {-c, s, c, -s}, and forms 0.5 + 0.5·phasor as the four Hann-style windows. It then adds the phase to each pair of tap offsets and subtracts the period from any lane at or past it, using an and of the compare mask with the period. renderGrains computes each tap's delay as its start minus its slope times its grain position, hands the two double pairs to DelayLine::readCubic4, and sums the weighted float lanes. All of it is spelled in raw intrinsics, so the math hides behind the names.

The delay line and the Hadamard and filter headers are moving to wrapper types from Lanes.h: Float4, Double2 and Int2, with operators, fill, of, load, toFloats and the like. readCubic4 now takes and returns those types, and Taps presumably holds them too. So this file has to follow, or it stops compiling against the new signature. I considered keeping the intrinsics and converting only at call sites, but that leaves two vocabularies in the same code path for no gain.

Exactness is the thing to guard. Each wrapper call has to map to the same instructions. toFloats(cs, cs) must give the movelh of two narrowed pairs, so lanes come out c, s, c, s. flipSigns must xor sign bits, not multiply, so only the sign bit changes. keep(x >= period, period) must be the masked and, so lanes below the period subtract exactly zero. The comparison stays ≥, the same as _mm_cmpge_pd. The order of operations is kept: half + half * phasor, and start minus slope times position. Any compiler contraction into fused multiply-add would behave the same as before, since the operation order matches.

A test should pin tapWindows and renderGrains against the previous outputs bit for bit over a sweep of phases. That sweep should include phase plus offset landing exactly on the period, where it must wrap to 0, and just under it. It should also cover cos and sin values at ±1 and 0, and check the sign of any zero window. Whole-processor output on a fixed input should match the earlier build exactly.